When a write lands in an unnamed temporary file and that file then has to be given a short name beside the target, a name that is already taken can make the whole save fail for an ordinary user instead of trying another name. This depends on the fallback that names the descriptor directly, which needs a privilege most users lack, so its error replaces the "name exists" error. A taken name should only ever mean "try the next one". The name-picking retry logic should behave the same when creating a temporary file and when naming one.

Today `NameTemporary` tries up to 100 short names from `ShortNameIn`. For each name it first links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails, it always goes on to `linkat` with `AT_EMPTY_PATH` on the descriptor. Only after both calls does it look at `errno`, and it gives up unless that is `EEXIST`. `CreateTemporary` has its own copy of the same loop around `open` with `O_CREAT | O_EXCL`, and it breaks out on any error other than `EEXIST`.

The problem is the order in `NameTemporary`. Suppose the `/proc` link fails because the name is taken. The code still runs the descriptor link, and that link needs a privilege the caller probably doesn't have. It then fails with its own error, which is not `EEXIST`, so the loop quits on the first collision. That is exactly the case it exists to retry. The descriptor link should only be tried when the `/proc` route failed for some reason other than the name being taken. When the name is taken, `errno` has to still read `EEXIST` so the loop moves on to the next name. I'll rewrite the comment to say which route works for every user and which one is the fallback.

Since both functions need the same "try names while they're taken" loop, I'd rather pull it into one small template, `UnderFreeShortName`. It takes the folder and a callable, returns the name that worked, or `std::nullopt` when the callable failed for a reason other than `EEXIST`. Keeping two hand-written loops makes it easy for an ordering slip like this one to creep into one of them. Each caller captures what it needs by reference. `CreateTemporary` keeps the descriptor it opened and returns an empty name on failure. `NameTemporary` stores the name only on success. The retry limit of 100 stays. The callable must leave `errno` meaningful whenever it returns false, and for the naming case the lambda does that by returning early on `EEXIST`.

A few edge cases need checking. When both links fail for reasons other than a taken name, the error from the second call decides, and it still isn't `EEXIST`, so we still stop. `CreateTemporary` should be unchanged: when `open` fails, `named` stays -1 and the name is empty. I'm also dropping the claim in the `ModeForNewFile` comment that a replaced file keeps its permissions, because this function only covers new files. I still need to check whatever code handles replaced files to make sure its documentation and behaviour agree.

A test should pin down the collision path for an unprivileged user. Make the first short name already exist and check that naming still succeeds under a different name. That probably means a way to control or predict what `ShortNameIn` returns. Another test should confirm that a non-`EEXIST` failure stops immediately and returns false. The named fallback in `CreateTemporary` should get the same collision check.